When two files in one command-line batch would write the same WAVE file, the second is reported as "Skipped p.st3: p.wav exists". That is misleading. The file did not exist before the run. The batch itself wrote it a moment earlier. The command line should also behave the same way the window does, not follow rules of its own. A second claim on a target should be reported as a clash with the file that claimed it first. The result must stay identical whether the batch runs with one job or four, and the summary count must not change.

Today the command-line batch builds its own list of file tasks. It groups them with ChainTasks, so tasks sharing a source or a target (compared after normalising paths like "./out/../r.its") land in one chain, even when the link runs through a task in between. RunJobs then runs the chains on worker threads and delivers results in task order. So p.its and p.st3, which both aim at p.wav, run one after the other on the same thread. When p.st3's turn comes, p.wav is already there, and the existence check turns it into "Skipped p.st3: p.wav exists". The skip is right, but the reason is wrong. It blames a file the run made itself, and it says nothing about which entry took the name.

I am moving the command line onto the batch run the window uses, so the two stop drifting apart. That run plans every entry's targets before converting anything. It records the first entry that claims each target, keyed so that differently spelt paths, and probably case on case-insensitive file systems, compare equal. A later entry then fails with a conflict naming the first claimer. In the command line's failure format this reads "Same target as p.its - p.st3". The conflict is decided from the plan and not from what happens to be on disk at that moment. That makes it independent of thread timing, which is exactly what keeping one-job and four-job output equal needs.

I could keep ChainTasks and RunJobs and only reword the skip. But then the command line would still own a second copy of the ordering, overwrite and conflict rules, and the window would keep its own. The shared run already works out the paths each entry touches so that entries can run side by side. So the chaining that FileTasks and JobRunner did belongs there now, and Batch no longer includes either header.

That means the ChainTasks and RunJobs unit tests in this file go away, along with the chrono, mutex and thread includes they needed. The header comment should shrink to what remains: one job and four jobs give the same output and files. The cases those tests covered still matter: a shared source, a shared target, a task that reads what another writes, linking through a middle task, an entry with no target, and in-order delivery when later tasks finish first. The shared run probably needs its own tests for them. I still need to check whether they exist or write them next to the engine rather than here.

The integration test keeps its structure. It runs the same mixed set of files with one job and with four, and compares the output and the resulting file lists. The "42 of 52 file(s) converted" summary stays as it is, so only the wording of the p.st3 line changes, not the counts. The test remains limited to non-Windows builds as before. I also need to confirm that --info still reports refused entries through the same failure line, since Describe now returns a plain string.

The test should pin down three things. Serial and parallel output must be byte-for-byte equal. The summary count must hold. And the collision must appear as "Same target as p.its - p.st3\n" rather than as a skip for an existing file. That shows the clash is detected from the plan and names the entry that won the target.